Two things about sorting the record list need fixing. First, sorting again does not build on the order already shown. Rows with equal text fall back to file order, so clicking "Cím" and then "Név" does not give names ordered by address within each name. Rows of equal text should keep the order they were shown in. A fresh reload or search should still start from file order. Second, every reload or search collates every text in the column from scratch, which is slow on large registers. Sorting a list should reuse the collation work already done for texts it has met before. The result must be exactly what a fresh sort would give, and memory must not grow without bound.

Today `sortedOrder(rows, column)` is a free function that starts from nothing on every call. For a text column it numbers the distinct texts with `DistinctTexts` and builds a `Collation`. It appends an ICU sort key for every distinct text, takes an eight-byte `keyPrefix` of each, and sorts the texts by prefix, then by full key, then by raw bytes. It then counting-sorts the rows by rank in index order. The record-number column goes through `orderByKeys`, which breaks ties by index. The model then applies the result with `RecordRows::reorder`, which rebuilds the row vector physically. Ties therefore always come out in file order, whatever the user saw before clicking. Every reload also pays for collating every text again.

I'll turn this into an object the model keeps from reload to reload. It holds the column, the `DistinctTexts`, the concatenated keys, their starts, the prefixes and the ranks. The `Collation` stays behind a `unique_ptr` so it is built only once. Its `order(rows, current)` numbers each row's text. If the number of known texts differs from the number of ranks, `rankTexts` runs. It appends keys and prefixes only for ids from `m_prefix.size()` on, then re-sorts all known texts and rebuilds `m_rank`. Re-sorting everything is simple and far cheaper than collating. Keeping the ranks sorted incrementally would add complexity for little gain. The tie-break on raw bytes stays, so the result never depends on the order texts were first met.

Tie order comes from `current`. The counting sort walks `current[k]` instead of `k` when `current` has as many entries as there are rows. Otherwise it uses index order, so a stale or empty order cannot index past the rows. The record-number path gets the same treatment. `orderByKeys` now starts from `current` (or an iota) and uses `std::stable_sort` on the key alone, instead of sorting with an index tie-break. Keeping `sortedOrder` as a thin wrapper around a fresh sorter gives tests a reference to compare against. It also keeps existing callers working, probably through a default empty `current`.

The cache can grow without bound when the register changes, since texts that leave it are never dropped. I track `m_mostRows`, the largest list ever sorted. When the number of known texts exceeds `2 * m_mostRows + 65536`, `forget` clears the texts, keys, prefixes and ranks but keeps the collator. This check runs before the row texts are numbered, so the ranks are rebuilt from empty in the same call. One edge case: an empty list leaves both sizes at zero, which is fine.

The model must change with this. Instead of reordering `RecordRows`, it keeps rows in file order and holds a shown order plus the sorter. A `rowAt` helper maps each shown row to its stored row, and `sortColumn` reads the sorter's column. Keeping file order matters for two reasons. A new reading must start from file order. Walking rows in stored order also walks their texts in memory order. `RecordRows::reorder` then has no users and can go. I still need to check how the model's `setRows` and `sortByColumn` pass `current`. A re-sort should pass the shown order, and new rows should pass nothing. I also need to check every place that reads rows by shown index.

Tests should pin two things. First, one sorter reused across a full list, a subset, a list with changed and added texts, and many rounds of never-seen texts always gives exactly what `sortedOrder` gives. Its kept-text count should stay under the limit and fall after forgetting. Second, through the model, sorting by address and then by name keeps the address order within equal names. Sorting by name again changes nothing, and `setRows` brings back file-order ties.